Link addresses do not come through as written. When an address already holds percent-escapes that stand for delimiters, such as %26, %2F, %3F, %23, %3D or %25 in a query, the book can end up with a different address from the one the author typed. The simple mark-up and the advance mode also treat addresses by different rules: a stray "%" or a "~" comes out differently in each. An address with a scheme but no host, such as "http://", is still linked. Both mark-ups should keep escapes exactly, encode only what cannot stand raw, and leave hostless links unlinked.

Today `UrlRules::encoded` trims the address, rewrites each "%" that begins no escape as "%25", parses the result with QUrl in tolerant mode, and returns `toEncoded(QUrl::FullyEncoded)`. If QUrl finds the address invalid it returns an empty string. It then walks the encoded string and turns "[" and "]" after the authority into %5B and %5D. The trouble is that the whole address passes through QUrl's own writing. In the path, query and fragment, QUrl may decode or re-encode escapes by its own judgement, so escapes the author chose for delimiters are probably not kept. Those escapes carry meaning: "tom%26jerry" is one query value, not two.

The span parser adds a second, separate rule. `appendPercentEncoded` and `MdSpanParser::percentEncoding` encode each destination character as it arrives, with their own safe set, and always turn "~" into %7E. So the same address gives a different href depending on which mark-up wrote it. I want one rule for both, so the parser should collect the destination raw and call `UrlRules::encoded` once it is complete. For a link definition that happens when the definition completes. For a link it happens only when the form is Inline, because a reference brings its definition's address, which is already encoded. With that, the per-character helpers and `percentEncoding` can go.

Inside `encoded`, I still use QUrl where it helps: the scheme, and the authority, whose FullyEncoded form gives a host in another script in ASCII. Everything after the authority I copy from the author's text. A valid escape is copied as its three characters. The first "#" stays raw as the fragment mark. Unreserved characters and the delimiters, brackets excepted, stay raw. Anything else is UTF-8 percent-encoded, and a surrogate pair is encoded as one character. This also covers brackets in the path, query and fragment, so the separate bracket pass can go. A later "#" is encoded. I only take the scheme if it is longer than one letter and the text really starts with it followed by a colon, compared case-insensitively. A single letter before a colon is a drive, not a scheme. The authority is taken only when "//" follows. If QUrl finds the address invalid, the whole text goes through the character rule and no longer comes back empty. The escaping of stray "%" stays, now shared between encoding and checking.

Deciding whether to link becomes a separate question, `UrlRules::isFollowable`. The scheme must be allowed, the parsed URL must be valid, and it must have a host, except for mailto, which has none. That keeps "http://" from becoming a link. The link pass's quick check, `linksStayAsTheyAre`, should probably use the same test so its idea of a plain link matches; its comment changes to say "an href a reading system may follow". Callers that relied on an empty result for invalid addresses still need a look.

Edge cases to watch: a "%" near the end with fewer than two characters after it; "%" followed by non-hex digits; upper-case schemes, which QUrl lowers; a lone surrogate, which is encoded as a single unit; "~", which now stays raw.

Tests should pin down that an address like "s?q=tom%26jerry&x=a%2Fb%3F%23%3D%25&u=https%3A%2F%2Fx.org%2F" comes out byte for byte the same in the simple mark-up. In advance mode, "p=100%" should become "p=100%25" while the other escapes stay. "[空](http://)" should stay text. A full book build should show that a hostless link stays words in the simple mark-up, and in advance mode keeps its text as a span with a warning naming the address.